Some rendering lines in the image-drawing code are very long. The clearest cases are the bounds-and-radius test in the dilation loop and the grid-floor colour update. Both are hard to read and review, and the horizon fade on the grid lines is easy to miss. Please make these expressions readable and leave every computed pixel exactly as it is. This is a readability cleanup, not a visual change.

In `dilated`, the inner loop skips a neighbour when it falls outside the image or outside the disc, using a single condition that joins the four edge checks and `dx * dx + dy * dy > radius * radius`. I'll pull the four edge checks into a named boolean such as `outside` and keep the radius test beside it in the `continue` condition. Short-circuit order is unchanged, so out-of-range indices are still never read. In `drawGridFloor`, the pixel update nests `add`, `mix`, `scale` and two `smoothstep` calls in one statement. Giving `line * 0.65f * smoothstep(0.04f, 0.7f, depth)` its own local, with a short comment that it fades towards the horizon, makes the intent clear. The expression and its evaluation order stay the same.

I'm naming sub-expressions rather than adding helper functions because the logic is used only once. Other rendering code seems to be getting similar tidying, so the style should stay consistent. A test should pin that `dilated` and the grid floor still produce pixel-identical output for a fixed input, including at the image borders.